The split and join tools check the output folder too late and name it badly. If the folder is missing, the error names the first piece instead of the folder. A plain file or a kernel pseudo-filesystem such as /proc given with -o gets no clear refusal. An unreadable split counter is only noticed after all the pieces are written. If the folder is renamed or unmounted during a split, files can end up somewhere else. A counter held locked by another program should not block a finished split for long. A join whose final close fails must not leave a file behind. Each of these failures should give a clear message naming the folder or file.

Today the split tool resolves the output folder by path each time it creates a file. The first sign of a bad folder is therefore a failed create of the first piece. The program test pins exactly that: "Could not create …gone/movie.1: No such file or directory", and the same for the escape-sequence folder name. The split counter is read only at the end. In the unreadable-counter case the pieces and movie.bat are already in the output folder when the program reports failure, and the test currently asserts that movie.bat exists. Nothing ties the pieces to the folder that was checked. If that folder is renamed, re-pointed through a symlink, or unmounted lazily, later creates land wherever the path now leads.

I want the folder opened once, when the request is checked, and held as a descriptor. Every piece, the .bat and the .sha256 are then created relative to that descriptor. The Folder class is the place for this: listing entries, checking whether a name exists, removing a file, taking an flock turn on the folder, and reading its limits through fstatfs. Checking the path again before each create would be the obvious alternative, but it only makes the race window smaller and does not close it. Holding the descriptor closes it. With the same descriptor I can refuse early: ENOTDIR becomes "movie.avi is not a folder: Not a directory". A read-only mount, or a file system that only shows kernel state (proc, sysfs, cgroup and the like), becomes "/proc/ is not a folder Orvanto can write to; put the pieces elsewhere with -o DIR". A missing folder becomes "Could not open the folder …gone/". The counter-read failure should also come up front, so that a split that cannot be counted writes nothing.

The counter lock needs care. Another program holding the lock file in the config folder must not keep a finished split hanging. The split should wait a bounded time, a few seconds, then exit 0 with its pieces and .bat in place, leaving the counter untouched. A split that has already completed is not an error just because it could not be counted.

There are several edge cases. The escaped name in the message must stay escaped once it names the folder rather than the piece. Latin-1 names must still be refused as before. Creating names under the folder's lock matters when two splits would produce names Windows treats as one, such as movie and Movie: one of them has to fail with EEXIST. For join, a close that fails on the medium must report "Could not close …movie.avi: Input/output error" and leave nothing in the folder. That probably means removing the half-made output through the held folder. Piece-size refusals for FAT belong to the same limits lookup, but the engine tests cover them.

The program test file needs the updated expected messages for the missing folder and the escaped folder. The counter-unreadable case should now assert that the output folder holds only the err and out captures. I'll add a test that holds an exclusive flock on the lock file while a 400 MB split runs, then checks for exit 0, big.bat present and a counter of 0.

Under an optional build flag for a fault-injecting FUSE medium, I'll test both the EIO-on-flush join and the split whose folder is unmounted with fusermount3 -u -z while a write hangs. The unmount test must show that the pieces, .bat and .sha256 all reach the backing store and that nothing lands in the empty mountpoint. When the medium cannot be mounted, the test skips.